Decoded sounds grow their sample buffer step by step while they play, so the samples get copied again and again. Loaded MP3 files also get their length from the first frame's bit rate, which is wrong for variable-bit-rate files. Each sound should reserve room once, up to what its data can actually make, even when its declared sample count is absurd. Each MP3's length should come from all of its frames.

Today DecodedSound sets `limit_` from the declared sample count, or `kMaxFrames`, and otherwise lets the PCM buffer grow as decoding goes. Reserving the declared count is not an option, because a hostile count like 0xffffffff would reserve memory far out of proportion to the data. I want a bound taken from the bytes themselves. For PCM that is bytes divided by channels and sample width. ADPCM makes at least two bits a sample. Nellymoser makes 256 samples per 64-byte block. For MP3 I sum every frame header's samples, stepping over bytes that are not frames. Each bound gets one extra output frame for the resampler's rounding up. Unknown codecs return 0, and then nothing is reserved.

The MP3 loader's first-header scan and its bit-rate length guess are the same kind of work, so it should use the same frame counter. Frames at other rates count at the first frame's rate. A file with no frames returns false. The test should check, for PCM, MP3 tones and noise with lying counts, that a sound holds no more than its data makes.